The menu window (FrmKon) exposes its controls, such as the day list, the meal grid, the dish picker, the add button and the period label, as public data members. The menu benchmarks reach straight into those members, and the export commands' menu actions are public in the same way. These controls are meant to be the window's private internals, not part of its interface. I want them kept private, while the benchmarks and tests still drive the window as a user would, finding each control by its object name. The benchmarks should keep measuring the same steps and catching the same failures.

The benchmarks drive the menu window through its members today. BM_MenuOpen checks that kon->KonDays has 365 rows, that KonGrid is not empty and that the first day's third column has text. BM_MenuChooseDay times KonDays->selectRow. BM_MenuAddEntry adds a dish to KonDish, clicks KonAdd and expects KonGrid to grow. BM_MenuEditPortion sets text in a KonGrid cell. choosePeriod selects a range in KonDays, and periodBenchmark reads KonPeriod's text. All of this depends on FrmKon declaring those pointers public.

I am moving those declarations into a private section, with a comment saying that other code and the tests reach the controls by objectName. Once they are private this file no longer compiles, so every use here has to change. The ExportCommands actions go private at the same time, and the dish test already switches from commands->Me_file_export to a lookup by name. I want the benchmarks to follow that same pattern.

The code suggests two other routes. I could declare the benchmark functions as friends, but that ties the window's header to test code. I could add accessors such as days() or grid(), but that puts the internals back into the interface under new names. A typed lookup by object name keeps the header clean, and it treats the window the way an outside driver of the UI would. The cost is that each control must actually carry an objectName equal to its member name, as a QTableWidget, QComboBox, QPushButton or QLabel as the case may be. That needs checking where FrmKon builds its controls. A name that does not resolve would otherwise become a null dereference. I still need to look at how the lookup reports a missing or wrongly typed child, since loud failure is what I want.

One subtlety is timing. Several lookups now happen inside steps.time: the selectRow in BM_MenuChooseDay, the click in BM_MenuAddEntry, the setText in BM_MenuEditPortion, and the lookup inside choosePeriod. Each of those adds a findChild walk to the measured step. Against reloading a day's meals or redrawing a period that is probably small, but it is a slight shift in what is measured. I could hoist the pointers out of the loops if the numbers move noticeably. Lookups in the checks and setup stay outside the timed lambdas.

I also need to confirm that the header with the lookup is included here. QComboBox is already included, and QTableWidget, QLabel and QPushButton probably come in through existing includes, though that needs a look. KonDays is looked up twice in BM_MenuOpen's condition, which is harmless. The error messages and the 365-row and "%1日" checks stay as they are.

For tests, the benchmarks' own SkipWithError checks already pin the key behaviour: with lookups in place, the year still shows 365 days, choosing a day fills the grid, adding grows it, the portion text sticks and the period label names the day count. Beyond that, a small test should assert that each of KonDays, KonGrid, KonDish, KonAdd and KonPeriod resolves to the expected widget type on a freshly opened window. A renamed objectName would then fail clearly instead of crashing a benchmark.